Status and route text mixes encodings. RouteText converts only its " から " and "へ" pieces to the system code page, while the folder and server names stay as they are, so the result can be garbled. It should be built in one encoding throughout. Users also get no clear message when a file name has characters the transfer mode's character set cannot represent.

Right now RouteText joins the last component of the local folder, the server name and, if pwdImplemented, the last component of the remote directory. It passes only the Japanese connectors through Utf8ToSystem(...).value(). The names it appends are never converted, so one string ends up holding both system-code-page bytes and UTF-8 bytes. On top of that, .value() assumes the conversion succeeded. I'll make RouteText keep everything in UTF-8 and leave any conversion to whatever code finally shows or sends the text. Converting the names here as well would only spread the mixing further. Once this happens the codepage include has no use left in this file.

The callers of RouteText probably need a look to make sure they expect UTF-8 now. Separately, a failed code-page conversion of a name needs its own error code. I'll add code 29 to ErrorMessage, with a message saying a character cannot be represented in the transfer mode's encoding. Tests should check that RouteText returns byte-exact UTF-8 for both settings of pwdImplemented, and that ErrorMessage(29) returns the new text.